When a design run finishes, the window gives no summary of what happened. The user has to look through the results grid to learn how many points were computed and what uniformity came out. Nothing at all says whether a run was cancelled or failed, or how long it took. After every run, the status bar should name the design kind and report the result: the point count, the distribution uniformity and the elapsed time. If the run was cancelled or produced no results, it should say so instead. This gives immediate feedback, especially on slow runs.

Cal_Dsign_Var runs a design under RunInProgressGuard. When f.ds.DesignOk is false, it clears the stale results with ShowSurveyAfterFailedRun. It never writes f.Window.StatusText. Other commands are starting to report into the status bar, such as a new design, a survey import and a results export. That makes the design run the obvious gap. I will build the text from the state the run leaves behind: f.ds.DesignType, DesignOk, CancelRequested, PointCount and DistUniformity.

I will measure the time with std::chrono::steady_clock rather than wall-clock time, so clock adjustments cannot skew it. I take the start before the guard is built and read the end after the failed-run cleanup, so the figure covers the whole command. I set the text once, at the end of the function. That way the message describes the final state rather than an intermediate one. Whether an early exit from the try block skips this still needs a look.

For the kind name, I index a five-entry table by DesignType minus kPlannedDesign. That only holds if kPlannedDesign through kExistingField are consecutive. Any value outside that range falls back to plain "Design" instead of reading past the table. I check DesignOk before CancelRequested, so a run with no results reports "ended without results" even if cancel was also requested. I format the uniformity with ShortestText, probably to match how it is shown elsewhere, and the seconds with two decimals.

Tests should pin down four things:
- A successful run's text is the kind name, the point count and the uniformity, followed by some seconds. The timing itself varies between runs, so the test should not fix its exact value.
- A failed run gives the "ended without results" wording.
- A cancelled run gives the "cancelled" wording.
- An out-of-range DesignType gives the "Design" fallback.